Name fields that declare a maximum length, such as the story's name and the beam load type's name, are not checked against that length in a way the tests pin down. A name that fits the byte budget of the double-byte encoding should be taken. One byte over should be refused on every table's direct write, and the stored value should stay as it was. A Chinese character has to count as two bytes, not as its three bytes of UTF-8. Otherwise names that the editors accept or refuse would disagree with what the model file can hold.

The grid's ValidateField and its DB_WRITE_NAME message now ask CCmdName::LengthRefusal, which reads the field's nameRule (maxBytes, TooLong). So the direct-write path in the DB layer has to agree, and I want a test that holds it to the declared limit on every name field. The existing NameRule tests already cover blank and untrimmed names per table through NameFields(), FirstKey, Put and Text. I'll follow the same loop and skip fields whose nameRule.maxBytes is 0 or less.

The subtle point is the unit of length. The limit is in bytes of the double-byte encoding, where a Chinese character counts two, while our strings are UTF-8, where the same character is three bytes. A test using only ASCII would pass even if TooLong counted raw UTF-8 bytes. So the cases need several kinds of name. First, exactly max ASCII bytes, taken. Second, max+1, refused. Third, max/2 Chinese characters padded with one ASCII byte when max is odd, taken; its UTF-8 length is well over max, so a raw-byte check would wrongly refuse it. Fourth, one more character, refused. Fifth, max-1 ASCII bytes plus one character, which is max+1 counted, refused; this one catches a count of one per character.

For each refused case I check that Put returns 0 and that the stored text is unchanged from just before. For each taken case the stored text must equal the name. I also assert that at least two fields are limited, the story's and the beam load type's, and that T_STOR_D's "name" declares 20. That way the loop cannot quietly pass by skipping everything.